An edit control does not answer EM_POSFROMCHAR. Callers and tests therefore cannot ask where a character is drawn, and cannot check that a right-aligned, auto-scrolling box keeps the caret in view as text grows past its width or after Home is pressed. It should report each character's client position, including negative x once the character has scrolled out on the left.

The Edit::handle switch already answers selection queries such as EM_GETSEL and handles EM_LIMITTEXT, but it has no case for EM_POSFROMCHAR. The message therefore probably falls through to a default result that says nothing about layout. The layout is already computed for painting. textLeft gives the drawing origin after alignment and horizontal scroll, and textWidth measures a prefix of the text. So the position should be textLeft plus the width of the first wParam characters, measured with the same FontDC and font that painting uses, so the numbers can't drift from what's on screen. For y I center the font height in clientRect, which is probably how the single line is laid out, though that still needs a look.

An index past text.size() returns -1. An index equal to text.size() is allowed, so the position just after the last character can be asked for. x can be negative, so I pack it as a WORD and callers cast LOWORD to short. The test should type short text into an ES_RIGHT | ES_AUTOHSCROLL box and check that character 0 sits right of center. After typing 60 more characters, character 0 should have a negative x and the last one should fit. After VK_HOME this should reverse.